When the runtime folder is put in front of PATH, an allocation failure while building the new value can leave it cut short. A partial PATH is then set for the whole process. If the longer value cannot be built whole, PATH should stay exactly as it was.

Today SearchPathExtension copies folder into extended, then appends ";" and the old PATH. None of these results are checked. If storage runs out, SetEnvironmentVariableA still receives whatever part was stored. That could be the folder alone, or the folder with a clipped tail, and every later lookup loses the rest of the search path. I check that the copy really holds folder.length characters. When previous is not empty, I append the separator and previous as one step and give up if it fails. In either case I return before touching PATH, so changed stays false and nothing has to be undone later.

The other SetLength calls here only shrink. That covers the cut in runtimeBinFolder and the trim to the count GetEnvironmentVariableA copied. These cannot fail, so they move to ByteArray's new Truncate, which reports nothing and makes that intent plain. The other callers are being converted the same way.

A test should force an allocation failure and confirm two things: PATH is byte-for-byte unchanged, and nothing is restored afterwards. With an empty old PATH, the new value should be the folder alone with no separator.